The main-window startup tests keep their own private fixture. It sets up a temporary program home, resets the settings and modes, copies in the built language files and starts the main window. A new test of two stations sharing a database server needs exactly this start, and it should reuse it rather than copy it, so all such tests begin from the same state.

Right now the startup test file defines a `Startup` fixture in an anonymous namespace. Its SetUp creates the folders under a `TestHome`, calls `ResetMainSettings`, clears `SafeMode` and `AdminMode`, and copies every `*.lng` from `ZARVI_BUILD_DIR/Data/Lang/` into `LangDir`. TearDown drops the window, clears `SafeMode` and resets the settings again. `start()` builds a `TZARVI_MAIN`, turns `QuitApplication` into a no-op and calls `FormCreate`. Because the fixture sits in an anonymous namespace, no other test can derive from it.

The stations test wants to inherit it and call its SetUp and TearDown around its own server setup. So I move the fixture into a shared test header, `tests/shell/MainStart.h`, as `MainStart` with the same members and behaviour, probably with SetUp and TearDown still virtual so that derived fixtures can override them. Here I just alias `using Startup = MainStart;`, which keeps every `TEST_F(Startup, …)` name unchanged. The existing startup tests should pass as they did before, which shows the move changed nothing. I still need to check whether the now-unused includes such as `<memory>` or the QDir and QFile headers can go.